When converting a movie's sound up to a frame, the keep-going callback is asked before every piece, including the first. A stop request therefore converts nothing, even for an ordinary frame that fits in one piece. The callback should only be asked between pieces, so the first piece always gets done.

Right now `FeedUpTo` checks `keepGoing` at the top of every pass of its `while (m_inDone < end)` loop. One frame's worth of an ordinary track is a single piece of at most `kPiece` sample frames, so the callback runs before any work is done. If it says stop, `FeedUpTo` returns `kStopped` having converted nothing, and the next call starts from the same place. That matches neither the header comment ("asked between pieces") nor what callers probably want. I'll turn the loop into one that remembers whether it is on its first pass and skips the check on that pass. Then a call that needs only one piece never asks the callback, and longer runs are still interruptible between pieces.

If nothing is due, the loop doesn't run and the callback isn't asked. A run of exactly `kPiece` frames asks nothing, and one frame more asks once. Tests need the piece size to build those runs, so I'm moving `kPiece` to the public part of the class and adding a comment. A test should pin down three things: a callback that always says stop still lets the first piece through; the number of calls is the number of pieces minus one; and `TrackFramesFed` after a stop equals `kPiece`.